The rendering benchmark only measures a busy park level as a bare scene: the level's step, its layers and the particles. It does not cover what a player actually sees. Now that the play state exists, a real frame also carries the HUD: the goals panel, timers, pips, buy buttons with their cooldown sweeps, fly-away texts, and the tools' picking under the pointer. We need a benchmark that plays the same crowded park through the play state and reports frame rate, frame time, total draw calls, and how many draw calls the HUD adds on top of the scene. Without it, HUD cost can regress unnoticed.

The file's one benchmark, BusyPark, drives a BenchGame at a fixed frame time and seed. It fills a level with animals of kKinds and with particles, then times frames and records draw_calls, primitives and scene_draw_calls. That measures the level with no play state around it. The header comment says the HUD is missing: no goals panel, no buy buttons, no fly-away texts. The play state now exists. The menu hands it a level through setLevel, and the money and helicopter code call into cPlayState::find(), so the full game frame can be measured honestly.

I'll add a second benchmark, BusyParkWithHud, and leave BusyPark as it is. The play state has to be registered with cGameState::setClass(STATE_PLAY, ...) before use. At the end the registration goes back to nullptr, so it doesn't leak into other benchmarks in the binary. HOME and the XDG variables point at a temp dir, so profiles and options don't touch the real user's files. After init I click through the start screens with the scripted pointer until the loader thread is idle and particles exist. Then I get the cPlayState, give it levels:River.ini, and request STATE_PLAY. I click again until the state is current, initiated and done loading. Both loops stop after 4000 iterations, so a broken startup can't hang the run. If getLevel() is null, the benchmark skips with an error instead of crashing.

The intro opens the goals window by itself. A modal window over the park would distort the measurement and could block input. So I run some frames, close the window through getGoalsWindow() if it is open, and let a few more frames settle. Then I build the same crowd as BusyPark. I load any animal kinds that are missing, seed a_srand(5), and give the level a large money balance so the spawns are not refused. I spawn 60 animals, every other one grown. I add 20 particles: water waves along the edge, fireflies and active-button effects over the park. If an animal can't be placed, that is a setup failure, so it skips with an error. The pointer rests over the park so the tools' picking runs every frame, as it would under a real hand.

The timed loop wraps only game->runFrame in the wall clock. It takes drawCalls from the device's lastFrameStats after each frame, so the value is the final frame's count. Reporting the HUD's share needs the scene's count on its own. After the loop I step the level with zero dt to refill its draw list, then draw it once inside beginScene/endScene. I flush the pending batch and take the difference in currentStats. hud_draw_calls is the whole frame minus that, clamped at zero in case batching makes the scene alone cost more. The counters are only written when frames is nonzero, which avoids dividing by zero.

Edge cases: the loader may still be running when play begins, which the wait handles. The goals window may already be gone, which the null check covers. The label carries LP_NUM_THREADS, as BusyPark's does, so runs at different thread counts can be told apart.

This benchmark is not a correctness test, but the new play-state gtest covers the same path, including entering STATE_PLAY and closing the intro's goals window. Here the things that must hold are the skip paths and the counters. draw_calls should be at least the scene count, and fps and frame_ms should be consistent with 600 iterations.